Reading field values from the memory data set costs far more than it should. Every read of an ordinary value makes a heap copy of it through the store's generic read, then copies it again into the field's buffer. Code that scrolls many rows and reads several fields per row pays this on every access. Integers, floats, texts, byte strings and dates should be read much more cheaply. Each read must still give exactly what the store's read gives today: while editing, after a cancel or post, for nulls, and inside cached-update handlers.

Today `TMemDataSet::GetFieldData` handles a store-backed field in three steps. It answers blobs through `GetNullByBlob`, answers a null buffer through `GetNull`, and sends variants straight to `GetFieldByNo`. Every other type gets a `std::vector<uint8_t>` sized by `ScratchSize`, is read into it with `GetFieldByNo`, and is then copied out by `ReadStoreValue`. That is one heap allocation and two copies for a value that often sits in the record as a plain four- or eight-byte number.

For top-level fields, those without a parent, the null flag is a byte in the record, after the data area at `data_size_ + field_no - 1`. I'll give `TData` an inline `IsNullInRecord` that tests that byte. I'll also move `FieldPtr`, `NullPtr`, `GetSlot`, `SetSlot` and `FieldOfNo` into the header as inline functions, since they run on every read. Attribute fields keep the `GetNull` path.

Once a value is known not to be null, `ReadRecordValue` copies it from the record into the field's buffer for the types where that gives the same result as the store's read followed by `ReadStoreValue`. If it returns false, the old path runs.

The plain types are int16, uint16, int32, int64, float, currency and boolean, and they are copied only when the descriptor size equals the field's `DataSize`. An inline `dtString` is copied only when the store reports through a new `ReadsTextAsStored` that it has no line ends to expand. The copy then trims trailing blanks as the store would. For a fixed text that trims, it looks at most at `min(Length, Size)` characters, and it cuts to capacity minus one for the terminator. A heap string follows its pointer and is limited by `Length` when that is set. For `dtVarBytes` I check the stored length against `Size - 2` and fall back if it does not fit, so a damaged length never drives a copy. Dates and times still need the store's conversion, so I call `GetField` directly into the buffer, but only when the capacity matches the double or 32-bit form.

The fallback path replaces the vector with a `TScratchBuffer<256>`, so small values use the stack. The same helper replaces the hand-written `ConversionSlot` in `TDataSet`, as `TScratchBuffer<32>`.

A further step is to let fields skip `GetFieldData` altogether and read from the browsed record through a `TField::TDirectSlot`. `DirectSlotFor` gives one only to data fields with a valid field number, no parent, a plain non-blob, non-complex type, matching size and no field-side form. The plain-type and matching-size conditions keep the widened one-byte integer on the converting path. `SetDirectReads` sets or clears the slots on every field. The risky case is a record that is not the browsed one. Cached-update handlers read the record being applied while the cursor sits elsewhere, so the slots have to be cleared around that and restored afterwards. Where exactly to call `SetDirectReads` still needs a look at the state and apply code; probably at open and around `ApplyUpdates`.

The tests should pin down four things. First, that direct slots exist for ID and AMOUNT but not for SMALL. Second, that values follow `First`, `Next` and `Prior`, an edit before and after `Cancel`, and a post that clears a value to null and stays null after scrolling back. Third, that handlers during `ApplyUpdates` see 1/11, 2/20 and 33/30 while the cursor is on the first row, and that the slots are back afterwards. Fourth, that fixed and variable texts, heap texts, byte strings, date-times and dates copied from the record match the store's read, including when cut to a smaller field.